Opening or pasting RTF that defines many styles is slow. Today every new style triggers a full re-sort of the document's style list, and every comparison in that sort case-folds both style names again. An import with thousands of styles therefore does roughly quadratic work. That work is also invisible to the reading budget, which is meant to stop oversized RTF before it runs away. Making a style should cost about as much as finding its place in the list. The list order must stay exactly as it is now: headings first, names compared ignoring case, ties broken by reference. The name-folding work should count toward the reading budget.

Right now CreateStyle ends by calling RebuildStyleList, and that rebuilds the list from scratch. It collects the five heading references and every style whose kind isn't kPropUnusedStyle, then std::sorts them using StyleSortsBefore. That comparator builds a tuple for each side on every call: the kind, whether it is a heading, the case-folded name, and the reference. So one sort folds names O(n log n) times, and an import that creates n styles pays for that n times over. The RTF reader now charges its tokens and text-store walks to an FLReadingMeter. This folding is a big hidden cost that the meter never sees, so a document heavy with styles could run long without ever hitting the budget.

My plan is to pull the key into one function, KeyOfStyle, which returns a StyleKey tuple with the same four fields in the same order. Each call also charges one step to FLReadingMeter::current() when a meter is active. Because the key definition doesn't change, the order can't drift. StyleSortsBefore just compares two keys. RebuildStyleList computes each key once and sorts the tuples, then pulls the references back out. That way each name is folded once per rebuild instead of once per comparison.

For CreateStyle I'll use a new InsertIntoStyleList. The list is already sorted, so std::partition_point on "listed key < new key" gives the insertion spot in about log n key computations. I considered keeping a parallel vector of cached keys, but it would have to stay in step with renames and any other edits to doc->styleList elsewhere. Keys computed lazily during the binary search are cheap enough and add no new state. The meter charge also stays honest, because each computation but a heading's really does fold a name.

There are some edge cases. An empty styleList means the list was never sorted, as in a new or opened document, so I fall back to RebuildStyleList; that way the headings get in. If the insert throws bad_alloc, I clear the list and return false. The next style made will then rebuild the whole list, rather than leaving a list that is missing an entry. Insertion assumes the list really is sorted and has no entry for ref yet. Any place that renames a style or changes its kind without rebuilding would break that, so the callers that change names probably still need a look. InsertIntoStyleList is declared ahead in the anonymous namespace because CreateStyle comes before the definition. Reading-meter steps now happen inside the style code, so the header for FLReadingMeter has to be included.

Ties need care. partition_point puts the new entry after every key that is strictly less than it. The reference is the last field of the tuple, so no two keys compare equal, and the position matches what a full sort gives. That holds even for names that differ only in case, for the empty name, and for non-ASCII names that fold in their own way.

The test should create styles one at a time: mixed kinds, "Alpha", "alpha" and "ALPHA", an accented name, an empty name, all in scrambled order. After each one it should copy styleList, call RebuildStyleList, and require the two to be identical. That pins down both the order and the fact that nothing is dropped or duplicated. The existing test for heading-first, case-ignoring order should still pass without changes.